The simulated RS-485 bus accepts frames from a program no matter what speed the program set on its end of the pseudo-terminal. On a real line, a frame sent at the wrong speed is garbage. The bus should behave the same way: it should ignore such frames and report them as violations. Tests would then catch tools that use the wrong baud rate.

At present setLineSpeed only stores m_baud, which times how long frames take to carry. The speed the program sets on the slave side is never looked at, so a client opening at 19200 still reaches devices on a 9600 bus. I'll make setLineSpeed set the pty itself to the bus speed when baud is nonzero. Then a program that restores its termios on close leaves the bus speed behind. I'll add programSpeed(), which reads the slave's speed and returns 0 for a foreign line. The bus tool then has to call setLineSpeed with the requested baud after making the pty.

The catch is timing. consume() runs on the responder thread after the bytes arrive. By then the program may have closed the port and reset the speed, so reading the speed at handling time could give the wrong answer. So I keep a QVector<unsigned> next to m_buffer, holding the speed sampled per read chunk, and remove entries from it in step with m_buffer. Each frame uses the speed of its first byte. Bytes from a foreign line, or read while the bus has no speed set, get 0, and 0 means the speed is unknown and not checked. The check sits after carry(), so the mismatched frame still takes up line time. If the speeds differ, it records "a frame at X Bd on a bus at Y Bd, not understood" and no device sees the frame. The test should run the client at 19200 against a bus at 9600 and expect that exact message and exit status 1.